The streamed JSON duplicate list can only open with a single hard-coded "accuracy" field before "groups". Other fields that are known at the start, such as a schema version, cannot go at the top of the document. The head should take any ordered set of fields, as the tail already does, and the output should stay byte-identical to the whole document's dump(2).

Today JsonListHead takes only an accuracy name and builds a fixed string with that one key before "groups". JsonListTail, by contrast, takes a JsonFields vector and lays out each pair with IndentedAfterFirstLine so that it matches dump(2). I want the head to take JsonFields too, written in order, each followed by a comma, then the opening of "groups". I will pull the per-field formatting (newline, two-space indent, quoted key, value indented after its first line) into one helper that both head and tail use, so the two cannot drift apart. The CLI's WriteJson then builds its head fields in a small function, which for now still holds only accuracy.

I will update the header comments and the test. The test should check the streamed text against an ordered_json whole.dump(2) that has several head fields (schema, then accuracy) and several tail fields (counters, aborted, truncated). It should do this for both a non-empty table and an empty one, because the empty case closes "groups" differently.